The helpers that run an external program and check whether a tool such as gcc, mcs or mono is on the PATH live in the explicit automaton's test fixtures, in the fba_test namespace. They have nothing to do with automata. Any other test suite that wants to compile and run generated code has to depend on the automaton fixtures or copy these helpers. The fixtures should go back to covering only the automaton. Program running and tool detection should be general test support that any suite can use. The generated-code tests for C and C# should keep behaving exactly as they do now.

Right now fba_test_support.h declares run_program and on_path next to the random_automaton fixture. run_program runs a program with no shell, sends its standard output to a file, and returns the exit status, or -1 when the program could not be run. on_path reports whether a program is on the PATH. The C test file uses them to skip when gcc is missing, to compile the generated module or sketch together with a driver, and to run the result. The C# test file uses them the same way with mcs and mono. The header comment even lists "the running of the compilers on generated code" as one of the fixture's jobs. That is the mismatch: these helpers have nothing to do with automata.

I'll move the two declarations into a general support header alongside test_files.h, under the mox_test namespace that already holds scratch_dir and file_text. Then one suite-wide namespace owns all filesystem and process helpers. I could keep thin forwarding wrappers in fba_test so the call sites stay as they are. But that keeps the misleading coupling and leaves two names for one thing. So I'll drop them from fba_test, trim the header comment to describe only the small automaton and the random automata, and update the callers.

The callers are the C test and the C# test. Each gets the new programs.h include, and every fba_test::on_path and fba_test::run_program becomes the mox_test form. The arguments, the output-file paths and the skip messages stay the same. Beyond the headers, the definitions in fba_test_support's implementation file need to move into a new programs source, and the build files need the new library added as a dependency of both test targets. I still need to check whether any other test calls the old names, because the build will break if one is missed.

There is no new behaviour to test. The pinning tests are the existing ones. The gcc run and the mcs/mono run should still compile and tick like the transitions, and they should still skip cleanly when the tools are absent. That skip path goes through on_path, so it is worth confirming it still returns false for a missing program instead of failing to link or throwing.